The report printed with --json and the report a run now keeps beside its journal for the history have to read alike. Today the command-line tool builds its JSON by hand, with its own key tables and its own time and number formatting. Any second writer would drift from it, and a kept report opened later (twinfol --report FILE) could disagree with what the run printed. One JSON form should serve both. Partly copied folders should also get their own key in that object instead of being merged into incompleteFolders, and the help text should say so.

Right now `PrintReportJson` puts the whole object together with stream writes. It writes source and target through `JsonQuoted`, an `"undo": true` for undo reports, and `dryRun` taken from `RunMode`. The start time is formatted by `JsonTime`, which takes strftime's `%z` and puts a colon before the last two characters so the offset reads as RFC 3339. The duration goes through snprintf with three decimals. After that come either the run's counts and lists (`PrintRunJson`) or the undo's restored, trashed and left-alone entries (`PrintUndoJson`), then problemLog, problems and notes. To name the keys, the `ListLabels` and `UndoLabels` tables carry `jsonCount` and `jsonList` fields next to the text labels.

What forces the change is the history. Every real run now keeps its report as JSON next to its journal, and that writing happens in the engine, not in the cli. If the cli keeps its own serializer, there are two encodings of the same report. A key added to one would sooner or later be missing from the other, and the report window reading a kept file would see something different from `--json`. The engine should own the format. The cli should only call the core's `WriteReportJson`, mapping `RunMode::DryRun` to `ReportRunMode::DryRun` and everything else to `ReportRunMode::Real`. Going the other way, with the engine calling into cli code, would put a dependency in the wrong direction. I will also keep the header comment from listing keys it no longer controls; it should just point to the core writer and say why.

Moving the writer means removing the JSON-only parts here: `PrintJsonArray`, `JsonTime`, `PrintFolderContents`, `PrintProblems`, the two print functions, and the json fields in both label tables. The text labels stay as they are, because the text report still uses them. `FormatLocalTime` and `ProblemText` stay too. I still need to check whether `<cstdio>` or `JsonQuoted` from text_encoding are used anywhere else in the file before I drop any includes.

One format change goes with this. `SyncReport::AllIncompleteFolders` merged `partlyCopiedFolders` into `incompleteFolders` for the JSON. The core writer can list partly copied folders under their own `partlyCopiedFolders` key, so the helper can go, and the help text's key list should gain that name. Before removing the helper I need to search for other callers, probably in the report window or the GUI. Anyone reading `incompleteFolders` from the JSON will no longer find partly copied folders there, which is a real change for scripts and worth noting.

Edge cases to keep in mind:
- Undo reports still need the `undo` flag and the restored, trashed and left-alone shape.
- Dry runs still print JSON, even though they keep no report.
- Refused runs now build a minimal `SyncReport` for the history. Whether the core writer includes the refusal text is for the engine side to settle.
- The printed output used to end with a newline after the closing brace. The core writer should keep doing that, or the CLI output will change for line-based consumers.
- The time offset format and the three-decimal duration must carry over unchanged.

Tests should pin down:
- The printed `--json` output for a normal run, an undo and a dry run, with the key set the help text documents, `partlyCopiedFolders` included.
- `startTime` carrying a colon in its offset.
- `durationSeconds` with three decimals.
- `dryRun` set correctly for each mode.
- The trailing newline.
- Most useful of all, that for the same report the `--json` output and the kept file's contents match byte for byte, so the two cannot drift apart again.